The test helper that builds the expected export text writes attributes wrongly in two cases. A tag attribute whose value holds both kinds of quote comes out as broken markup. A declaration attribute with an empty value comes out as name="" instead of just the name. The expected text should follow the export rules in both cases, so that the export tests check the real output format.

Right now appendAttributes picks '"' as the quote unless the value contains '"', in which case it picks '\''. It does this the same way for tags and for declarations. When a value contains both '"' and '\'', the single-quoted result ends early and is not well-formed. Declarations, the `<?key ...?>` case in expectedExport, also get name="" for an empty value, though the rule there is to write the name bare. I am adding a defaulted instruction flag so the existing tag callers stay as they are, and the TYPE_DECLARATION case passes true.

For tags, a value holding both quotes goes between '"' with every '"' turned into "&quot;". A value holding only '"' still goes between '\'', and any other value between '"'. An instruction escapes nothing. It writes the name alone when the value is empty and otherwise uses the same '"'/'\'' choice on the raw value. I choose the quote by checking whether the value was rewritten, so one comparison covers both modes. The entry with an empty name and empty value is still skipped. Tests should cover a tag value holding both quotes, one holding only '"', an empty tag value (still name=""), and a declaration attribute with an empty value.